Two places cut a piece of text to fit a note's detail: the import notes and the report on pasted lines that hold something other than area tags. Each has its own copy of the rule: keep a short text whole, else keep the most whole characters that fit in kMostNoteDetailBytes, for both Shift-JIS and UTF-8. The copies are written differently and could drift apart, so the same line might be cut at different places. There should be one rule, defined once, that both places use.

In this file, DetailLength in the anonymous namespace does the cut. A text no longer than kMostNoteDetailBytes is kept whole. For UTF-8, it starts at that byte limit and steps back past continuation bytes (top bits 10). For Shift-JIS, it walks characters from the start with IsShiftJisLeadByte, taking two bytes for a lead byte, and stops before a step would pass the limit. Walking forward is needed because a second byte can look like an ASCII letter. The pasted-lines code has ShownLength, which does the same with a for loop that keeps the last start at or under the limit. As I read them, both give the same answer, but two copies of a subtle rule are a maintenance risk.

I'm moving the function out of the anonymous namespace as NoteDetailLength and declaring it in the header, right after kMostNoteDetailBytes, with the comment that explains it. Note() calls it, and the other file drops ShownLength and calls it too. I'm keeping the DetailLength body rather than ShownLength's, because its early return is easier to follow. Both only index at or below the limit, and that is within range because the text is longer than the limit. The other file probably still needs IsShiftJisLeadByte for other work; I need to check that, and check that it includes the header.

A test should pin down the cut points: a text exactly at the limit stays whole; a UTF-8 character that straddles the limit is dropped whole; a Shift-JIS lead byte at the last byte under the limit is left out; and a second byte that looks like ASCII doesn't throw off the count. Both callers should mark the detail as cut exactly when the kept length is less than the text's size.